The chart window has no way to open a saved reading. The File menu and the keyboard offer no Open, so the user has to go Back to the birth-data form to open a file. Add File > Open (with the usual Open shortcut) to the chart window. It should behave exactly as the form's Open does.

The save dialogs for PDF and JPEG also propose no file name. They should propose the reading's name, each with the extension of the file that dialog writes.

Right now ChartCommands holds saveReading, exportText, back, newReading and a few view commands, and nothing for opening. The session's OpenReadingFile only serves the form. I'll add an openReading command and give it a File > Open entry next to New. I'll bind the platform Open key to it and run it through the same `run` wrapper as Save As. The session can point the command at OpenReadingFile. Because a successful open shows the chart in place of whatever was up, the old chart window must go without firing `exit` or Back's command. So I'm exposing a public leave() that reuses leaveWith with an empty command. Then the session can show the new window first and close the old one quietly. CalculateReading returning bool probably lets the session tell when the form refused and the old chart should stay. Adding Open also takes the Alt+O mnemonic spot, and "Export as &PDF" clashes with Print's P, so the PDF entry moves to D.

For names, I'll add a documentName callback that returns a stem without an extension. A private proposedName(extension) appends each dialog's own extension. When there is no callback, or it returns an empty stem, no name is proposed. Tests should check that Open from the chart window replaces the window and that each dialog proposes its own kind of file.